Today the wave player only takes uncompressed 8- or 16-bit PCM files. Any other alarm sound the user picks, such as a 24-bit recording, a float export from an audio editor, or a file in the extensible WAVE format, quietly plays the desktop's default alarm instead. Nothing records why. Common 24-bit, 32-bit, float and extensible PCM files should play as the user chose them. When a file truly cannot be played, the reason should reach the log so a puzzled user or maintainer can find out what went wrong, while the user still sees no error.

The player now answers one yes-or-no question, IsPlayableWave. A RIFF/WAVE file with 8- or 16-bit PCM is handed to the sound system, and everything else falls through to the default alarm. That rule is too narrow for files people really have: 24- and 32-bit PCM, 32- and 64-bit float, and the 0xFFFE extensible header that often wraps plain PCM. The only result the caller gets is finished(bool), so a fallback looks the same as a successful play, and nothing can ever log it.

I would rather not teach the sound system new formats. I would keep one parser that returns a verdict with three kinds: Direct, Converted and Unplayable. For Unplayable it also gives a reason in words, and it returns the fields needed to read the samples. A Converted file is played from a 16-bit copy written by WriteAs16Bit, which reads the data chunk at the offset and size the parser found. IsPlayableWave stays and means "handed over as it is". A separate fellBack(file, reason) signal carries the reason, so finished keeps its exactly-once contract untouched. The caller then has to connect fellBack to logging, and that wiring still needs a look.

The edge cases belong in the parser. A float must be 32 or 64 bits, so a 16-bit float is refused by naming its bits. A 12-bit PCM file is refused the same way. An extensible header whose GUID is unknown is reported as damaged. Compressed tags such as ADPCM get "compressed or of a kind not played" along with the format tag in hex. A data chunk smaller than one frame means "no samples". dataSize is limited to what the file actually holds. Tests should check the kind and a piece of the reason for each of these cases, check that the conversion gives correct 16-bit PCM, and check that a fallback is logged.